The downbeat `Process` routine is one long function. It maps the features to the grid, builds their periodicities, combines and enhances them, picks the bar lag and its partner, counts the meter, and then finds the phase. All of this runs through a dozen shared locals, so no single stage can be read, reasoned about or tuned on its own, and changes to one part easily disturb another. The stages should be readable as named steps with an explicit hand-off between them. Every result and error code must stay exactly the same in both modes.

Today `Process` first checks that bounds are set and the window is usable and complete, and returns `kNotReadyError` if not. It then does everything inline. It maps chroma and bass to tatum time and lets a silent feature hand its weight to the other, zeroing that feature's grid and periodicity; if both are silent it returns `kNoMeterFoundError`. It forms the weighted combined periodicity and notes its largest lag and half that value. It raises each lag by its half or double lag and records the smallest enhanced value. It searches for the main peak, falling back to the largest lag with a zero value, and picks the half or double partner to get `low` and `span`. It counts the meter for m from 2 to 8. It derives bar lag, bar period and main period, refining the peak in bar-aligned mode. Finally it standardises the periodicities to choose phase weights, mixes the grids and runs `bestMeterMatch`. The problem is not a wrong result but the coupling: locals like `chromaUsed`, `partner`, `span`, `barLagIdx` and `smallestEnhanced` are produced in one stage and consumed much later.

I will give `Process` six steps: `featurePeriodicities`, `combinePeriodicities`, `enhancePeriodicity`, `findBarLag`, `countMeter` and `findPhase`. A small `stBarAnalysis` struct carries what they pass to each other. The large arrays stay where they already live, in `m_afPeriodicity`, `m_afEnhanced` and the grid members. I considered storing the intermediate values as class members, but that would leave per-window state lying around between calls. A struct built fresh inside `Process` starts clean every time. Passing a long parameter list to each step would be just as coupled as the current locals, only spread out.

One reordering needs care. The bar lag, bar period and main period are currently computed after the meter loop. They depend on `partner` and `mainPeak`, and those only exist inside the partner search, so I move that block into `findBarLag`, ahead of `countMeter`. The meter count reads only `low`, `span`, the combined and enhanced arrays and the smallest enhanced value, so the move does not change what it computes. The same goes for the period score. `partner` can stay local to `findBarLag` because the halving decision is made there, which means the struct needs `iLow` and `iSpan` but not the partner itself. `countMeter` only reads the member arrays, so it can be const.

Edge cases have to survive unchanged. When no interior peak exists, the fallback to `iLargestLag` with a zero value must feed the bar lag index and the period score, which then becomes half the largest combined value. When `span` is zero, the meter loop does not run and the meter stays 1, matching the struct default. When a feature is silent, the overridden weights must be the ones `findPhase` starts from, while the phase still uses 0.5/0.5 only when both features are used and both standardised scores are zero. The comb period stays `iBarLag` in bar-aligned mode and twice that otherwise.

Result handling stays in `Process`. `m_Result` is filled and `m_bResultReady` is set only after `findPhase` returns no error. A failed `bestMeterMatch` status is returned as is, leaving the result untouched, and the both-silent case still maps to `kNoMeterFoundError`. The header needs the struct and the six declarations. The class comment should also list the steps so the pipeline is visible without reading the implementation.

A test should pin down behaviour rather than structure. It should compare bar period, main period, meter, period score, downbeat position and phase score on representative windows in both modes, including one where the partner is the half lag so the halving path runs. It should check a window with one silent feature, and one with both silent, which should return `kNoMeterFoundError`. It should confirm that calling `Process` before the analysis is complete still returns `kNotReadyError`.